The engine_diff fuzz target runs each script in element-wise and fused form. Each turn it checks that both forms print the same, send the same orders, leave the same variables and stack, and end the same way. Runtime errors are now going to carry the script line they happened on, but nothing checks that both forms blame the same line. A fused run could name the wrong statement unnoticed. The target should abort whenever the two forms disagree on the lines of a turn's runtime errors.

Today the Turn record for each side holds console, orders and outcome. RunBothForms compares those and then the variable tables, and it stops at the first difference. The run object is gaining a per-Execute list of the lines of its runtime errors (-700 and -750). That list is cleared at the start of each Execute. The line is taken from the engine's current report site, falling back to the label-collection position. That site is exactly what could differ between a fused operation and its element-wise parts, so it needs differential coverage. The console text alone is not enough, because the line is kept apart from the printed error.

I'll add an error_lines string to Turn, filled in RunTurn from side.run.ErrorLines() as one number per line. That lets the existing CompareText report the difference readably, and the turn loop compares it next to the console output. The ordering matters, since the list is in report order and two errors on different lines must not swap. Each turn reads the list straight after its own Execute, so reports from earlier turns don't carry over. I'll also update the header comment to name the new check. The unit tests for fused versus element-wise forms should assert equal ErrorLines too, with a tricky script spread over several lines so the line numbers actually vary.